Several controllers and views register notification observers by hand and rely on their destructors calling removeObserver(this) to unregister. If that call is forgotten, the center can invoke a callback on a dead object. We want observer lifetime tied to the owning object, so that unregistration happens automatically when the object goes away. We also want the repeated "lock a weak_ptr, then call a member" lambdas replaced with a shorter form that is harder to get wrong.

Right now SubjectChannelsController::addNotifications calls addObserver with this as the key and a lambda capturing raw this, and the destructor calls removeObserver(this) before tearing down the table view. retryCover builds a weak_ptr and passes stopAnimationWithRetryAction a lambda that locks it and calls loadData. The same shapes repeat in EditUserInfoController, MyMusicViewController, FavoriteNewsView, MyCollectViewController and RecommandViewController. I plan to switch to the center's observe(), which returns a token. Each owner pushes its token into an observations_ member, so destroying the member unregisters the observer and the explicit removeObserver calls go away. Classes whose destructor only did that removal can use = default. For the weak-lock pattern I'll use ns::bindWeak(weak, &Class::method) from Foundation/BindWeak.h. I still need to check that it covers both the zero-argument case (loadData, favoriteViewDidDeleteNews, where the notification argument gets dropped) and target-action signatures like showRecommandCategory.

One subtlety: observations_ is a data member, so it is destroyed after the destructor body runs. A raw-this callback like handleSubjectChannels could therefore fire during destruction. That window probably matters only if notifications can be posted while the object is being destroyed, and I'll look into that. The observations_ declarations in the headers also have to be added. A test should confirm that a notification posted after the owner is destroyed calls nothing, and that the weak-bound retry action does nothing once the controller has expired.